The graphical print dialog's tests can only check pure parts like ids and descriptions. They cannot build the dialog without a display and then compare its settings text with the text dialog's. I want both of these exposed to the tests, so the side-window events and the shared settings can be covered.

Today the header declares ListObjects, EventHandler and GuiWriteSettings. It does not declare the function that builds the dialog. That function makes the controls, side windows and features, and applies the defaults, the queue settings, the option words and the command-line font. GuiSettingsText is also file-static in the implementation, so its comment lives only there. A test therefore cannot build the dialog over a PPD with no display open, and it cannot read back the settings as one string to compare with the text dialog's output. I'll declare GenGui and note that it makes the controls only when the display is open. I'll also make GuiSettingsText non-static and declare it next to GuiWriteSettings, describing it as the same text as a new GetMem string, or null without memory.

I'm keeping GuiWriteSettings's FILE* form as it is. The string form is simpler for tests to compare, and it also serves the profile code. The documentation of GuiWriteSettings should say which lines it writes: p, t, c, a, C, f and h, then the job-settings section, and never a PIN. A test should build GenGui over the sample PPD in a temporary tool directory. It should drive events through EventHandler and check that the settings text matches the text dialog's for the same input.